Player windows always open centred over the main window (or over whatever window owns them), and the main window always opens centred on the screen. Someone who runs several player windows side by side has to drag each one back into place every time the program starts. Each numbered player window (slots 1 to 5) should reopen where it was last closed, and so should the main window. A numbered window with no remembered place should not stack exactly on top of the others; it should step down from window 1 instead. A window that belongs to no slot keeps opening centred as it does now.

Today the TfrmPlay constructor builds the window, then centres it on the frame geometry of its owner, or of frmMain when there is no owner, or on the screen's available area as a last resort. It then shows the window. The window does not know which slot it fills, so it has nothing to key a stored position on. I'll give the constructor a slot argument that defaults to 0, so existing callers keep the old behaviour, and keep it in a const nSlot. The main window's code that creates players will probably need to pass the slot. To keep the constructor short, the placement logic goes into a private PlaceWindow(owner), which runs just before show().

For a slot above 0, I try places::Restore with PlayWindowValue(nSlot) first. If nothing is stored, I centre as before. Slots 0 and 1 stop there. Slots 2 and up need something better than centring, because several fresh windows would land exactly on top of each other. I considered offsetting from this window's own centred spot, but cascading from window 1 is more predictable. I use window 1's live geometry if frmMain->frmPlay[0] exists. Otherwise I use its stored place, pulled onto the screens that are available now, since a saved spot may sit on a monitor that is gone. If neither exists, I use this window's centred geometry. I force the size to this window's own size and pick the screen under its centre, falling back to screen(). Then Cascade offsets it by slot, stepping by the title height and bounded by that screen's available area. closeEvent stores PlaceOf(*this) only for slots above 0, so slot-0 windows are never remembered. The main window gets the same Restore/Store pair, added in its constructor and in its closeEvent.

A test should cover several cases. A stored place should win over cascading, and slot 0 should never store or restore a place. A slot-2 window should open offset from an open window 1. When window 1 is closed, the slot-2 window should use window 1's stored place. A stored place on a screen that no longer exists should be pulled back onto a visible one.